The palette-loading tool reads BMP headers on its own and refuses bitmaps that the rest of the program accepts, including ones with an OS/2 header. It also reports failures differently from everything else. It should read headers the way every other bitmap is read, leave unlisted palette entries black, and report refusals with the usual failure code.

Today PaletteFromBitmap parses the header itself. It checks for 'B','M' and for a size of at least PaletteOffset. It refuses any information header smaller than 40 bytes, reads the bit count by hand and the colour count with its own Get32, and throws std::invalid_argument. Its PaletteEntry struct duplicates the core Colour. Because of all this, an OS/2-header bitmap that ReadBitmapHeader would accept is rejected here, and callers have to catch a separate exception type. I'll build on ReadBitmapHeader and only add the 8-bits-a-pixel check, throwing FailureCode NotAPicture. The palette then becomes an array of Colour, and I copy info.palette into a zeroed array so that missing entries stay black. The local size constants get derived from the core ones, and a static_assert keeps TemplateSize matching.

The header command now catches FailureCode, handles only NotAPicture, rethrows anything else, and prints Description. The tests change to expect FailureCode and to use Colour. A useful extra test is one where an OS/2-header 8-bit bitmap now loads.